Peak picking does badly on two kinds of real data. In the first, the baseline is clipped at zero, so about half the points between peaks are exact zeros, sometimes beside tiny numerical residue. The noise estimate collapses onto the clip, and every bump of noise is reported as a peak. In the second, unit-resolution spectra from a triple quadrupole have only two or three points per peak, and strong peaks with just two points above the level are thrown away. Both kinds should give their real peaks and no noise peaks. No reported peak should ever have an apex or centre value at or below zero.

Today NoiseBlocks::Measure begins by treating every point of a block as quiet. It then narrows the set round by round to the points at most kQuietDeviations times the noise above the baseline. The baseline is the median of those points, and the noise comes from their lower quartile, or from lagged differences. When half the points are exact zeros, the median and the quartile both sit at the clip. The noise comes out near nothing, the detection level falls to zero, and each upper half-bump of noise crosses it. Residue such as 1e-30 beside signals in the hundreds behaves the same way. Separately, Add drops every peak with fewer than Detect.MinPeakWidth detected points. At a coarse step with unit resolution, a peak well clear of the noise can have only two such points.

For the clipped case, values from 0 up to a floor should not count as samples of the noise. I set that floor at the curve's highest value divided by a dynamic range of 1e5, since no scan spans more decades. Negative values stay as samples, because they are genuine noise. The same predicate applies in every later round, so a clipped zero cannot come back in as a quiet point. If too few samples remain, I use the same bound the loop already uses (n/8, or 2·lag+2, whichever is larger). The block then returns an empty level, and DetectionLevel takes the larger of the usual level and the floor, so no peak can appear out of nothing.

Counted data also need a lower bound on the noise. I take the quantum to be the smallest positive value, or the smallest positive step between neighbours, and let the noise be at least half of it. That is the deviation of counts that are mostly zero. For continuous data the quantum is tiny, so this bound does no harm there. I could have made the quantum a setting, but reading it from the data keeps the defaults working for instruments that write each count as some gain.

I also want to fix a failure mode in the blocks. A block that sits inside one broad peak mistakes the peak's flanks for baseline and its top for noise. NoiseWindow widens the configured window to 8 times the half-height width of the curve's highest maximum. If that reaches the whole curve, it uses the whole curve. A window of 0 or an empty curve passes through unchanged.

For undersampled spectra, Find already computes TypicalWidth. I will store it in a member and relax the width rule only when the typical width is under 3 points, at least 2 points are detected, and the apex lies more than twice the margin above the block's baseline. A lone point is still rejected as a spike, and so are two points in a spectrum whose peaks are wider. Add also refuses any peak whose apex or centroid amplitude is at or below zero, whatever the baseline says. To do that, it computes the centroid before building the Peak.

The public documentation of ExecutePeakDetect has to describe the widened blocks, the floor, the quantum, the undersampled rule and the positivity guarantee. Tests should pin down precision and recall on synthetic clipped baselines at unit and high resolution. A test with undersampled spectra whose zero runs are omitted should check that the highest peak is found in most of them. Every found peak should be checked for a positive CentroidAmplitude. The synthetic generator needs a count gain, tailing, clipping and zero-run omission to produce this data.